The scheduler's flags are one process-wide global. Field rules read and clear them, and transfers set them, for example whether the message list was exchanged. When the panel comparison reads and writes copies of an installation over its loopback, those transfers change the same flags the open installation depends on. The comparison then has to save and restore them by hand in several places. A copy used only for comparison should start from the installation's flags. It should run the same sections as the installation's own transfers would, and leave the installation's flags exactly as they were, with no restore step.

Today the flags come from model::schedulerFlags(), a function-local static. The Loopback captures its value when it is constructed. startLoopback writes that value back before each RecicleCommand so both directions run the same sections. stepPcSide writes it back again after the transfers finish, and the destructor restores it one last time if a loopback exists. This is three restores. Between them, anything else in the process that reads the flags sees whatever the loopback's transfers left. The root cause is that the state belongs to a configuration but is held per process.

The cleaner model is for each DataModule to own its SchedulerFlags and hand them out through a schedulerFlags() accessor. Rules and the scheduler would then work against the module they are installed on. PanelCompare can no longer read a global, so the caller passes the installation's flags into the constructor as a value, with an empty default. PanelCompare keeps that value as flags_ and seeds scratch_ with it before copyInstallation and installRules. In startLoopback it sets the flags on the direction's module: sent for a write, *back for a read. Each copy starts from the installation's state, and whatever its transfers set stays inside that copy. The Loopback's own flags field and all three restores go away, and the destructor becomes default. I considered keeping the global and wrapping it in an RAII saver, but that still lets a running comparison's transfers change the flags the live installation's rules see.

Other code has to follow. The global accessor is removed from schedulerflags.h. CatalogueWindow::openInstallation clears messagesList on dm_ instead. The rules fuzzer sets busy on its own module. The scheduler test's Panel rig stops resetting the global. I still need to check the rules in rules.cpp and the scheduler/dispatcher: they must reach the flags through the DataModule they were given, or a rule will read a module other than its own. Every caller of PanelCompare should also pass dm.schedulerFlags() rather than rely on the default.

A test should open an installation with messagesList set and run a full compare. Afterwards the installation's flags should be unchanged, and both loopback directions should have started from the same flags even when the send changes its own copy.